The recent-files code still uses leftover capitalised names that clash with the rest of the Qt-style codebase. The members LoadRecentFiles, SaveRecentFiles and AddRecentFile, and parameters such as Path, Files and FileName, sit next to lower-camel-case names like files(), changed() and m_path. This makes the class awkward to read and call, and out of step with the renaming being done across the project. Members and parameters should follow lower camel case, callers and tests should be updated to match, and behaviour must stay exactly the same. That includes case-insensitive matching, the 20-entry limit and when the file gets written.

The file mixes naming styles. The free functions readRecentFiles and writeRecentFiles take parameters named Path and Files. The RecentFiles class exposes LoadRecentFiles, SaveRecentFiles and AddRecentFile, and AddRecentFile takes FileName. Everything around these uses lower camel case: m_files, m_path, files(), changed(), sameRecentFile. Other parts of the project are being moved the same way, for example copyCommand, activeGraphEditor and programFolder. So the goal is consistency. Nothing here is broken.

I will rename only, with no restructuring. Parameter renames inside readRecentFiles and writeRecentFiles are purely local. They cover the QFile construction, the mkpath call, the files.mid(0, maxRecentFiles) loop and the writeFileAtomically call. The member renames are public API. The header declarations have to change together with the definitions. The header comment on addRecentFile also refers to FileName and SaveRecentFiles by name, so it needs updating or it will go stale. Inside addRecentFile, the final call to SaveRecentFiles becomes saveRecentFiles, and the lambda passed to std::find_if must now capture fileName.

One edge case needs care with case-only renames. The parameter files in writeRecentFiles must not shadow anything that matters. It is a free function, so there is no member files() in scope. Inside RecentFiles the member accessor is files(), but none of the renamed methods takes a parameter called files, so nothing collides there either. Every caller of the three methods elsewhere in the project has to be updated or it will not compile. The test file uses all three. The main window code probably calls loadRecentFiles and addRecentFile too, and that still needs a look.

The existing tests already cover the behaviour: the 20-entry cap, moving an entry up while keeping its spelling without rewriting the file, no change signal for the entry already on top, reading only existing files from the first lines, and the menu tracking the list. They only need the new method names. If they pass unchanged apart from the renames, that shows the behaviour is the same.